The capital-required calculation reads and writes a broad shared workspace that also carries unrelated fields such as the currency symbol, report heading, printer font choice and mode. Its routines should depend only on the calculation's own arrays, so they can be tested and reused without that global state.

Right now capitalInputFrom reads Inputs(1..3) from a Workspace. dimensionCapitalArrays redims WorkTable to 5 by 101 and Inputs to 3. storeCapitalRequired hands the Workspace to storeYearTable. The same Workspace also holds presentation settings like CurrencySymbol, ReportHeading and PrinterFontChoice, plus ItemCount and Mode. So any caller or test of this calculation has to build the whole thing. The savings and retirement code is moving to a narrower CalcState, with a table, inputs and a results count. Report settings are going into a separate setup object that is passed explicitly. The capital routines should follow the same split, not keep a Workspace overload alongside, because storeYearTable now takes CalcState.

The rewrite is mechanical: WorkTable becomes table and Inputs becomes inputs. The dimensions stay at 5×101 and 3, and a refusal still writes nothing. The header's signatures and include have to change too. The capital tests then need updating: the printout fixture moves its currency and heading into the setup and ItemCount into results. A test should pin the 100-year case: years 100 and 101 in column 1, and a total of 600,000.00 in column 4 of row 101.